The vendor screen closes when Escape is pressed, even in the middle of typing, and its buttons do not answer Enter the way the other screens' buttons now do. Escape has no meaning on this screen: it should stay open, with the typed changes kept. Only the close box should start closing, and it should still go through the usual unload checks. The screen should key the same way as the other screens that share the common screen behaviour, so users meet the same rules everywhere.

Today frm_Vendors derives straight from QDialog, so QDialog's own key handling turns Escape into reject(). Our reject() override is the one way out of the screen and runs the query-unload path, so Escape tears the screen down or at least asks about leaving, while the user is typing into a box. The other screens (frm_Notes, frm_Reports_Canned, frm_ODBCLogon) now derive from ui::Screen. It catches Escape in keyPressEvent and sends it to escapePressed(), and it makes Enter click a focused, enabled and visible push or tool button. The logon screen overrides escapePressed() to cancel, which suggests the base does not close on Escape by itself, but I still need to check what the default does. The vendor screen should take the base class and not override escapePressed(). reject() stays for the close box, and I'll change its comment to say that.

While I'm in the header I also want to tidy two spots. SaveVendor does too much. I'll split it into steps: check the required fields, write the vendor and keep a bookmark to it, show the saved row, and go back to normal mode. Each step can then be read and tested on its own. The key handling for text boxes finds the binding in more than one place. A lookup from the watched object to its Binding, returning null for anything other than a line or notes box, lets textBox_KeyPress take the Binding directly. A small typed helper for making a column's control on a tab panel cuts the repeated casts in the panel builders.

Tests should check three things. Escape in a vendor text box leaves the screen visible and keeps what was typed. The close box still reaches Form_QueryUnload. Enter on a focused Save or Cancel button clicks it.